Cards saved by older versions can hold an item table with fewer than the full set of properties, and opening them should still work, with the missing properties left empty. Today the rules for which stored item tables are accepted live in two places that disagree, one of them in the card-opening code. There should be a single rule in the item table's own loading.

When a card is opened, a local `CopyItemTable(stored, live, reason)` rebuilds the live item table. It accepts any two-dimensional table with lower bounds 0. It copies properties up to the smaller of the stored upper bound and `kProperties - 1`, and refuses last item IDs above `kMaxItemId`. `ItemTable::fromValue`, however, refuses anything whose property count is not exactly `kProperties`, and it checks the held cell count against `items.count * kProperties`. So an older table with, say, 41 properties gets through one path but not the other. I want `fromValue` to be the only judge. I'll drop the local copy and its header declaration, and have `OpenCard` call the copy that takes the live table first, which probably wraps `fromValue`; that needs a look.

In `fromValue` I'll accept any property count from `ItemColumn::FirstProperty` upward, since fewer columns couldn't even hold kind, name, links and the deleted mark. The cell-count check has to use `props.count`, and the copy loop has to stop at the smaller of `props.count` and `kProperties`, leaving the rest of each row empty. The test that refused a 64-property table now expects 7 properties to be refused instead. A new test loads a 41-property table and checks the stored cells, an empty `FontScaling`, and that `toValue()` writes back a full table with upper bound 64.